Grid display formats (money with two or four decimals, plain two-decimal, dd/mm/yyyy dates) are only available inside the SQL grid model. Other list pages that show a data set's fields need the same locale-independent display texts. The formatting rule should live in one place, so that every grid shows the same text for the same value.

Right now GridModel::data reads the raw EditRole value, returns it unchanged when the column has no format or the value is null, and otherwise switches over its own nested Format enum, calling BrFormat::decimalText with 2 or 4 places or BrFormat::date. That switch is private to this model, so a proxy over a different data source cannot reuse it. It would end up copying the switch, and the copies could drift apart. I'll move the enum out as a standalone GridFormat and put a free function, formatForGrid, beside it that keeps the null-stays-null rule. GridModel keeps a Format alias, so existing column definitions still compile. Its data() then only checks bounds and whether a format is present, and hands off to the function. The BrFormat include moves with the function.

The null check moves into formatForGrid, so it must return a null QVariant for a null raw value in every format. A Date format given null must not produce an invalid-date string. Tests should pin that down, and also confirm that each format's text is unchanged for the grid, for example money grouping and four-decimal output. The new proxy should produce identical texts for the same raw values.